When I press Ins in the category field, the new item is filled from the item above, and focus goes to the amount field. If that item is not the one I wanted, I have to cancel and type the whole thing. Pressing Ins again in the amount field should step back to the nearest earlier item that is different from the one shown. The amount field's legend should show this key while a repeat is in progress, so I can find a recent item with a few keystrokes.

Right now AmountKeys builds the amount field's key table from two flags, correcting and expense. It has no entry for Insert, and outside correcting the legend offers only ESC, the calculator and the tax keys. The form already remembers which slot it repeated: repeated_ is set in RepeatItem before the focus moves, and EndFromRemark clears it. It also exposes repeating() and RepeatEarlier(), which walks the chain back to the nearest readable item whose category still exists and which differs in category, description, amount or remark. So this file only needs to bind Insert to RepeatEarlier when form_.repeating() is true and we are not correcting. Correcting uses the amount field for a different purpose, so Ins must not be active there.

I add the binding before the expense split so that income and expense both get it. Each legend gets a second line showing the key only in the repeating case, and the correcting text stays the same. I considered putting the check inside the lambda and always binding Insert, but then the legend would offer a key that does nothing. Tests should pin down four things. Ins after Ins skips over identical neighbours. It does nothing when there is no earlier distinct item. It is not offered when correcting. The legend changes only while a repeat is active, so the key table probably has to be rebuilt when focus lands on the amount field.